When no browser is selected, the doctor report's JSON leaves the "selected" key out entirely. Consumers then have to test whether the key exists instead of reading a stable shape. The report should always carry "selected", written as null when no browser is selected.

Today the BrowserDoctorReport writer emits "selected" only when report.selected has a value. When it is empty, the object goes straight from "ready" to the candidates member, so the key set changes with state. The header comment documents this as "left out when absent." I want the key written every time, with an explicit null. That keeps the documented key order fixed regardless of selection. A helper, write_browser_member, appears to handle an optional BrowserInfo and emit null when it is empty. It is probably already used elsewhere or added alongside, and I still need to check that it writes null for an empty optional rather than skipping the key. I'm using it instead of writing an inline null branch so optional browser members all serialize the same way.

The header comment has to say "null when absent." The key-order test's expectation for the empty case changes to include "selected":null right after "ready":false, while the tail stays the same. The populated case, set up after it with a Chrome BrowserInfo, should still serialize the full object in the same position.